When the controller wakes from its nib, the buttons are not yet set for whatever text the input field holds. Buttons start enabled with no tool tip, so an empty field offers actions that cannot run, and preloaded text gets the wrong set of buttons. At load, the buttons should already match the field's text, with the same enabled states and tool tips that editing the text would produce. The test sources should also use directory-qualified include paths.

Right now awakeFromNib installs the decimal formatter on the input field but probably does not touch the buttons. Their state is likely set only when the text changes. In-memory buttons start enabled with no tool tip, so the window opens showing every action as available. For an empty field that is wrong: the factor button should be disabled with the disabled(kFactor, "the field is not filled") tool tip, as it is after the user clears the field. Rather than hard-coding an "empty" state at load, I want awakeFromNib to run the same per-text button update the edit path uses. A view can arrive with text already in it, and a fixed state would then be wrong.

The test should cover both cases. In the default fixture, with an empty field, I check that the factor button is disabled and carries the "not filled" tool tip. Then I build a second MemoryCalculatorView with "0.75" in the field, connect a fresh Controller with connectControls, and call awakeFromNib. A decimal should enable asFractionButton and leave factorButton disabled. The headers now sit under app/ and app/testing/, so the includes need the qualified paths. The applicationShouldTerminateAfterLastWindowClosed check is leaving this file, so I still need to look at where that behaviour is covered now.